The scheme editor keeps three per-row arrays of arrow pictures named arrows1, arrows2 and arrows3. Nothing in those names says which arrow goes with which cell. Tests and editor code that touch them are hard to read. A reader has to remember that 1 is the alarm column, 2 the delay column and 3 the relay column. Please rename these public members so each name states the cell its arrow points at. The drawing, geometry and behaviour must stay exactly the same. Update the tests that check these arrows so they use the clearer names.

SchemeEditor exposes three Rows<QLabel> members, arrows1, arrows2 and arrows3. Each holds the small arrow picture drawn just left of a cell. CreateAlarmCell fills arrows1, CreateDelayCell fills arrows2 and CreateRelayCell fills arrows3. In each case the arrow is placed at the cell's x minus 7 and the row line's y minus 4. The matching delete handlers destroy the same arrays, and so does ResetDrawingClick. RowOf and ShowRows list all three. The only link between a number and a column is where each array gets assigned. In a test line such as the check that arrows2[3] sits at (601, ...), a reader has to work that mapping out again.

I am choosing a plain rename to alarmArrows, delayArrows and relayArrows, named after the cell each arrow belongs to. The code itself suggests another route: keep the arrows inside the cell widgets, or use a single array indexed by column. Either one would change ownership and lifetimes, because each arrow is parented to area_ and not to its cell. They would also change how Destroy and ShowRows walk the widgets. That is more risk than a readability fix calls for. A rename keeps every geometry and every create or destroy pairing as it is.

The rename has to reach every use. That means the class declaration, RowOf, ResetDrawingClick, the three Create*Cell functions, the three Delete*Click handlers and the ShowRows list. One ShowRows initializer list needs rewrapping because the longer names no longer fit the old lines. In the tests, the layout test checks each arrow's presence against its cell and checks its geometry. The editing tests check the delay arrow after a delay is created and the relay arrow after CreateRelayClick. They also check that no alarm arrow remains after the "sign" command, and that the alarm arrow is shown once a warning is chosen. Any other code that reaches these members by the old names would fail to compile, so that also needs a search.

The tests should keep pinning exactly what they pinned before, now under the new names. Each arrow exists only when its cell exists. The arrows sit at x 431, 601 and 741 with a row offset of 54 * k + 23 and size 9 by 9. Deleting a cell removes its arrow.